Work that loses to another workstation (a serialization failure or deadlock) is run again only when it goes through the dedicated save helper. Everything else fails at once: saves held in a plain transaction scope, the change log, and the group margin update. When joined work succeeds but the outer transaction it joined is lost, what it set on its objects is never taken back. A commit that reports a failure may in fact have stored the data. I want any transactional work to be repeated whole in the outermost transaction, to roll back object state correctly, and to report commit outcomes truthfully.

Today the header offers three things. THLVTransakcja is a scope that joins the caller's transaction or owns one. WTransakcji is a template that only wraps a step in that scope and commits it. ZapiszZPowtorzeniem reruns a save of its own on SQL state class 40, LiczbaProbZapisu times in all, then raises 1056. Inside the caller's transaction it runs once, and PoNieudanym runs after each failed run. The form's Zapisz, RejestrujZmiane and the group margin batches hold a THLVTransakcja by name, so a lost transaction there simply fails. Worse, when a joined step succeeded and its owner is later lost, nobody undoes what the step set on its objects.

A scope held by name cannot run its code again, so retrying has to live in a helper that owns a callable. I am folding ZapiszZPowtorzeniem into WTransakcji rather than keeping two helpers, because then every transaction gets the same rules. The joined case needs care. Joined work runs once and leaves its failure to the owner, who reruns its own work and this work with it. The undo for the joined step must be registered with the owner and run if the owner's transaction fails after the step succeeded, and by the test's counts that means any failure of the owner, not only class 40. So PoNieudanym outlives the call, which is why it becomes a std::function, the helper is no longer a template, and the undo must not capture the caller's locals by reference. Krok must rebuild its state from what it reads. In RejestrujZmiane I keep the starting OstatniaKontrolaCzasu in a copy so a rerun writes the monitoring row again. In the margin update I keep each batch as a list of closures and cut Linie back to its length before the batch.

Commit failures are the second problem. A commit that errors after the transaction wrote may still have stored its work on PostgreSQL. So Zatwierdz asks the server: stored counts as done, not stored raises the commit's error, and an outcome that cannot be learnt raises 1057 and takes nothing back. To know whether the transaction wrote, BazaQuery sets TransakcjaPisala before an exec or prepare while the link is in a transaction. How the server is asked still needs working out in the implementation. A lost link raises 1002 and leaves the objects as they are. Work that must own its transaction gets WlasnaTransakcja, which raises 1005 if one is already open.

Every remaining caller of ZapiszZPowtorzeniem has to move to WTransakcji and still needs a look. So does every place that holds THLVTransakcja by name around work that can lose.

The test should nest a joined WTransakcji inside an outer one, with the server failing the first n tries with 40001. If it loses once, both levels run twice, the undo runs once and two rows remain. If it loses every time, I expect 1056 after LiczbaProbZapisu runs, one undo per run and no rows. An unrelated error should run once, still undo the joined step, and leave no rows. No transaction should be left open in any case.